The summary printer turns track timestamps into dates and times through the platform's UTC conversion. The IGC and GPX code uses its own proleptic Gregorian arithmetic instead. The two can disagree, the platform call is not available everywhere, and a value it cannot convert quietly prints as "1900-01-00". I want summary dates and times to come out the same as in every other output, for any timestamp, on every platform.

Right now `formatDate` and `formatTime` call a local `utc()` helper. It casts the `long` to `time_t`, calls `gmtime_r` into a zero-initialised `std::tm`, and ignores the result. When the conversion fails, the zeroed struct prints as year 1900, month 01, day 00. `gmtime_r` is also POSIX-only. Meanwhile the IGC writer, the IGC record reader and the GPX time code each carry their own copy of the days-from-civil or civil-from-days algorithm, or both. I'm pulling those into one shared `CivilTime` helper with `civilFromSeconds` and `daysFromCivil`, so the summary printer should use it too rather than keep a separate libc path.

The year in `CivilTime` is wider than `int`, so I print it with `%04lld` after a cast to `long long`. I'm also enlarging the date buffer, though even a huge or negative year plus the sign would still fit the old 32-byte buffer. Month, day, hour, minute and second are still printed as two-digit ints. Negative timestamps must floor correctly rather than truncate. A test should check that 0 gives 1970-01-01 00:00:00, that -1 gives 1969-12-31 23:59:59, and that a leap day like 2000-02-29 is right. It should also show that the summary agrees with the GPX `formatTime` output for the same seconds.